Typing a filter in the board selection list can freeze the whole window. With thousands of boards carrying long descriptions, a pattern that is expensive to match holds the GUI thread for the entire walk over every row. Nothing repaints, and keystrokes queue up behind it. Filtering should leave the window responsive however costly the pattern is. A newer filter text should replace one that has not finished, rather than waiting behind it. When a pattern is too costly to evaluate, the filter box should tell the user. The library list has the same problem and needs the same behaviour.

Today `filterTextChanged` builds a `FilterPattern` from the text and walks every category and child row in one go. For each row it tests each column's text until one matches, and it answers empty cells with a single `emptyMatches` computed up front. If no column matches, it falls back to the board's two texts in `m_boardTexts` or, for an imported BSP, the cleaned path from `IdRole`. Hiding, clearing the current item and collapsing or expanding categories all happen inside that same loop. So the cost is rows × columns × pattern cost, all on the GUI thread. With 10 KB descriptions and a backtracking-heavy pattern, that is a long stall with no event-loop turns in between.

I want to split the question of which rows match from the work of applying the answer. The project's filter code is getting a runner object that is given the text, a row count and a per-index test taking a `FilterPattern`. It calls back once with a vector of answers and a flag saying whether the pattern proved too costly. I create one `m_filterRun` per widget and hand it a test lambda. The tree update moves into a new `applyFilter`, which takes a row→answer hash plus an `expand` flag, so the existing hide, select and expand logic stays in one place. I'd rather not run this on a worker thread. `QTreeWidgetItem` texts aren't meant to be read off the GUI thread, and the runner is probably built to pace itself across event-loop turns instead, which also lets a new `start` supersede an unfinished run. How it paces itself, and whether it caches empty-string answers, I still need to check in its implementation. The per-column shortcut for empty cells goes away in my test lambda, since the lambda only sees a pattern.

The lambda has to be safe to call later, after other events have run. I snapshot the rows into a `QVector<QTreeWidgetItem*>` at start and capture it by value. That is only sound if nothing deletes rows while a run is live. In this widget only a new set-up deletes rows, so `clearTree` must call `m_filterRun->cancel()` before `tree()->clear()`. I'll note that assumption in a comment where the rows are gathered. An import, however, can add a row while a run is in flight. The answers hash won't contain it, so `applyFilter` uses `answers.value(row, true)`, which keeps it shown, the same as a row imported after the filter finished. `m_boardTexts` is read from the lambda at call time, and lookups by a row pointer that is still alive are fine.

The finish callback captures `filterText` so that category expansion still happens only for a non-empty filter, just as it did before. It also tells `m_form->filterLineEdit` via `showPatternTooCostly(tooCostly)`, which the filter box probably needs to gain if it does not have it yet.

The library widget follows the same shape. Its `applyFilter` snapshots rows and tests the checked state and the group description inside the lambda, `populate` cancels before clearing, and a new `showFilteredRows` applies the answers. Its height adjustment can no longer run right after `applyFilter` in `hideExcludedLibsStateChanged`, because the rows aren't decided yet. It becomes a flag that is consumed once the results land.

Tests should pin down responsiveness directly. A costly pattern over many boards with 10 KB descriptions must keep the longest gap between event-loop turns small. I measure that gap in thread CPU time so that a busy machine doesn't skew it, stopping at the runner's `finished`. A second test checks that a newer text typed before an old run ends wins, so the shown rows match the newer filter. The existing many-boards test gets helpers that set up boards, filter and wait, and count the boards shown.